Snapshots drop the security information that SQL Server 2005 and later expose. That covers a user's principal type, default schema, authentication type and mapped certificate or key, a role's owner and default schema, the database's schemas with their owners, and permissions granted on a schema or on the database itself. Snapshots should carry all of this and round-trip it exactly. Files written before these details existed must still open, and should read as holding none of it.

The snapshot test helper expectSameServer compares names, logins, and per database the types, users and roles, then whole-object equality. Users and roles are about to gain 2005+ fields, and Database gains schemas and permissions. That means the helper has to compare schemas and permissions explicitly, along with the server's loginsComplete flag. That way a mismatch points at the exact part rather than failing only on the overall ==. The reader will only call readSecurity when hasTable finds the "schemas" table. When it is absent, which is the case for older files, users and roles keep their plain fields, and schemas and permissions stay empty.

I want a test that pins down backward compatibility, and I would rather not keep an old file around as a fixture. I start from fixtures::everyField, write it, and use editedCopy to make an "old" file. The edit drops user_details, role_details, schemas and scope_permissions, deletes the logins_complete meta row, and sets user_version to 1. That last step matters if the reader gates on the version.

The expected server is the same fixture with the new data stripped out. Each user is rebuilt through the new three-argument User constructor and each role through the four-argument Role constructor. That resets principalType, defaultSchema, authenticationType (back to -1), mappedTo and owner to their defaults. Schemas and permissions are cleared. loginsComplete is set to true, since I expect a file with no logins_complete meta row to read as complete; I still need to check that readHeader does exactly that. Row counts are zeroed with withRowCounts, the way the other snapshot comparisons here do. Whether everyField is already modernized, so that the stripping actually removes something, still needs a look.